The hcloud client's server-type catalogue is serialized and parsed by two hand-written functions. They repeat every key of ServerType, LocationPrice and Price, and they must be kept in step by hand. I want these types to have one declared field mapping that gives both JSON writing and reading, like other record types. The key names and key order the fronts see must stay exactly as they are now.

Today ServerTypeToJSON builds an ordered object key by key, and it calls a local priceToJSON for each hourly and monthly price. ServerTypeFromJSON goes the other way. It uses an ObjectReader for the scalar fields, then walks "prices" by hand with textAt and member. So each key name appears in several places, and the decode path for prices is lenient in its own ad-hoc way. A missing price_hourly is skipped, and a non-array "prices" is ignored. I'll declare JSONFields overloads for Price, LocationPrice and ServerType in the header, using the record helper's Fields and Field. Each field is listed once, in the API's order: name, architecture, cores, memory, disk, prices. The generic machinery then serializes ToJSON and reads with Read. The nested vector of LocationPrice and the Price members probably resolve through their own JSONFields overloads. I need to check that the record helper handles vectors and nested records that way.

Other changes follow. Both free functions and priceToJSON go. Client::ServerTypes now reads each item through JSONFields(&t).Read and returns the error on failure. The priceFrom/textAt helpers may still be used elsewhere in the file, so I'll leave them. Error strictness for a malformed prices entry may change, and that needs a look. The existing catalogue test should go through base::json::ToJSON and pin the exact serialized string. That fixes key order and the nested price objects, and the decoded struct must still equal the expected value.